When a person asks to stop a transfer while the older unit is not answering, the handshake keeps retrying through every attempt before the stop takes effect. Then a communication-error message pops up as if the unit had failed. A stop should be heard before the next handshake try, and it should end quietly, with no failure message.

Right now COlderTransfer::ConnectToUnit hands off to m_link.ConnectToUnit. That loop in CUnitLink runs all of kHandshakeTries with no way to see the person's stop, because StopAsked lives only on the transfer reporter and the link only talks to an ILinkReporter. So the link reporter needs its own StopAsked, defaulting to false. The transfer reporter's existing StopAsked becomes an override of it. CUnitLink then checks it before each try after the first and marks result.stopped. I prefer this to polling the stop from COlderTransfer between whole handshakes, because the stop has to cut in between tries, and only the link's loop sees those.

On this side, LineAdapter needs to forward StopAsked to m_reporter, the same way it forwards the other calls. Then CommError must stay quiet after a stopped handshake. I record result.stopped in m_bHandshakeStopped on every ConnectToUnit, so a later normal handshake clears it. CommError returns early without bumping m_nMessages. CTransferTasks needs the same treatment, there through m_bFailureShown. I still need to look at what rc the link returns when stopped and how callers treat it.

A test should use a reporter that reports a stop after the first write. It should check that fewer than kHandshakeTries writes go out, that kMsgCommError is never shown, and that a following unstopped failure does show it again.